The main window judges every pass against a limit set, but nothing on the window shows the outcome. The user can't see whether the last pass passed or failed, why, or which limited figure failed. The user also has no way to view or change the limit set from the window. A verdict display and a LIMITS button are wanted.

Form1 already holds an optional LimitSet in `limits`, and a PassOutcome can carry a verdict. The form only reflects uncertainty: showUncertainty colours the marked figures and stores the warnings, and clearUncertainty empties them when a pass starts. The verdict goes nowhere. I'll mirror that pattern. A private showVerdict runs at the end of showUncertainty, so it gets every finished pass, and does nothing if the pass has no verdict. A private clearVerdict runs in startCalculation beside clearUncertainty. STOP doesn't clear it, so the verdict stays up until the next pass starts. With no limit set, clearVerdict shows "NO LIMITS". With a set, it shows the set's title in the reason line. It also resets every ± background.

The window needs a LIMITS button. I'll copy the ACCURACY shape: openLimits calls an optional `limitsWanted` callback that only the windows wire, so the form stays free of Qt. After a new set is taken, the caller calls showLimits, which for now just clears the verdict display. Other changes: the controls (button, VERDICT label, text box, reason label), their styling, and a boxOf lookup that maps a figure's quantity to its box so each limited ± can take its own verdict's colour. The test should pin these down: FAIL in red with its reason, a limited ± in red or green, an unlimited ± left uncoloured, the verdict kept across STOP, emptied while the next pass runs, and PASS in green afterwards.